When the event name in the measurement data is very long, far longer than a file name may be, automatic file naming for runs breaks down. The name built from date and event can exceed what the folder accepts, and a second run on the same day also needs its counter to fit. A run should never go unsaved because of its event name. The name should be cut to the longest the folder allows, without splitting characters. Every run must still be saved, a second run must get its own counted file, and no stray files may be left behind.

Automatic naming works for ordinary names. RunsOfOneDayEachGetAFileOfTheirOwn already checks that two runs of one day get separate files, with the second one counted. But the name comes from the event text, and nothing stops a user from entering a very long event. File name limits are counted in bytes on disk, not in characters. A name that looks moderate as a QString can pass 255 bytes in UTF-8 once umlauts, dashes or characters outside the basic plane are in it. The likely outcome today is a save that fails at the end of a run, which is the worst time to lose data.

Several places have to agree for this to work. The name creator has to cut the event part so the whole name fits the longest a folder takes. FreeTargetName has to shorten the stem when it adds "_2" before the extension, rather than push past the limit. The atomic writer's temporary beside the target also has to fit. Each of these gets its own test elsewhere. In this file I want one end-to-end test that runs the real program path twice and proves the pieces fit together.

I cut to the longest the folder takes rather than to some comfortable fixed length, so that as much of the event as possible stays visible. Counting must be in UTF-8 bytes and in whole characters. Counting by QString::size would either overshoot with multibyte text or cut a surrogate pair in two. That is why I build the event from "Bühne – Nord" plus a four-byte musical symbol, repeated to 1,250 QChars, so every character width from one to four bytes appears near any cut point. The real TVtNameCreator produces the name, set up with date, event, an empty part, an underscore separator and date format 4. Its result is fed into the reports fake as autoName, so the test checks what the builder actually yields and not an assumed string. I assert the result is at least 255 − 3 bytes long: cutting in whole characters may leave up to three bytes unused, but no more.

The existing test prepares a folder and switches settings to automatic naming: doFileName off, doAutoFileName on, sRecDir pointed at the folder. The new test needs the same setup, so I pull it into a NameRunsAutomatically helper that returns the folder, and use it in both tests.

The test pins down several things, each through the program's own flow: start the run, wait until at least two values are stored, answer the exit prompt and stop. For each run, the file named by messDaten's save name must load and hold at least two values. The first name must equal the folder plus the builder's name unchanged. The second name must differ, end in "_2.VTM" and stay within 255 bytes. The folder must hold exactly two entries, hidden ones included, so no leftover temporary files slip through. And no unscripted dialog may appear.